The FGTS statement import only takes a sheet from the xlsx reader. It should read the statement through the general spreadsheet reader instead. Cells stored as real dates or numbers must be read correctly, and error messages must still name the row as the workbook shows it.

Today `le` takes a `LeitorXlsx::Folha`. It walks rows 4 through `ultimaLinha()` with 1-based coordinates and takes each cell's `texto()`, which the statement rules then parse. The statement rules are: keywords in column 2, `LeDataBR` on column 1, and `LimpaNumero`/`TextoParaNumero` on column 3. The general reader's `FolhaPlanilha` is different in two ways. It counts rows and columns from 0, and it gives typed `CelulaPlanilha` values rather than display text. So the loop must start at index 3 and shift every column by one. The row reported in errors must be the index plus one, so messages keep naming the row the user sees.

I turn each typed cell back into the text the rules expect, and I do that here, not in the generic reader. The dd/mm/yyyy date and the comma-decimal number with no grouping are the statement's own conventions. An empty cell becomes an empty string, and any other cell keeps its text. A date cell whose date is invalid falls back to its number, so the error message still shows something. I declare `textoCelula` in the header so tests can pin it: a date cell gives dd/mm/yyyy, a negative decimal gives comma decimals, and a bad cell on the fourth row reports "Linha 4". Callers that open the workbook and pass the sheet probably need updating too.